The FTP session's notifications (commands, replies, info, errors, connecting, connected, disconnected, idle time, ready, listing received, directory created, tree select, edit downloaded and uploaded, command done) can each have only one listener, and a second part of a front end that assigns one silently replaces the first. The listing notification already works differently from all the others and does not say which session it came from. All pure notifications should accept any number of listeners, end with the listener's lifetime, and carry the session uniformly. Questions the front end must answer stay single-handler.

Today TFtpMainThread exposes most of its notifications as public std::function members, each called only if it is set, some through Notify, Info or Error. Only the parsed listing goes out as a real Qt signal, Listed, and that signal alone lacks the session pointer that every other notification passes first. So a front end ends up mixing two styles: it assigns lambdas for most events and connects for one. Worse, an assignment can only ever hold one handler. If the browser and the main window both want OnListReceived or OnDisconnected, the later assignment quietly replaces the earlier one, and nothing clears a lambda whose captured receiver has died.

My plan is to turn every one-way notification into a signal in the existing signals section, keeping the current names and argument lists, each with the session first. Listed becomes OnListing and gains the session argument so that it matches the rest. Info and Error emit directly, and Notify goes away, because a signal nobody has connected to costs nothing, just as an unset function was skipped before.

I am not converting everything, though. OnPasswordNeeded writes the password back through a reference, OnListProgress sets an abort flag through a reference, and OnCertificate opens a question that the session waits on until AnswerCertificate. These are questions with one answerer, not broadcasts. With several slots on such a signal, the answers would overwrite each other in connection order, and with none, nothing would be answered at all. They stay std::function members under a comment saying they are questions answered before the session goes on, and the unset behaviour, such as refusing the certificate, stays as it is.

Ordering needs care. The main window's comment says its OnListing handler runs after the browser's. With direct connections in one thread, Qt calls slots in the order they were connected, so that still holds as long as the browser connects first. That ordering probably needs a check in the window setup. The same goes for the note on OnDisconnected that the session is idle only once the notification has returned. A direct connection keeps that, and the queued UpdateActions call still defers the follow-up. I also need to make sure the session and its listeners live in the same thread so the default connection stays direct. The class name suggests they do, but it deserves a look.

Every call site inside the session that used Notify, or tested and called a member, has to emit instead. Then every front end moves from assignment to connect: the main window's HookSession, the command-line TCliSession, and the test helper TSessionLog. Where there is a receiver, the connection should pass it as the context object, so that the lambda is dropped when that object is destroyed. OnListProgress stays an assignment in HookSession. Any other place that connected to Listed must switch to OnListing with the extra argument, or drop its arguments as the main window's lambda does.

The tests should show that two listeners on the same notification both fire, and that a session with no listeners runs a full connect, list and disconnect without trouble. The existing logs, built from the connected signals, should record the same sequence as before. That includes OnListing arriving right before OnListReceived and OnCommandDone arriving after the replies it follows. A question left unset, such as the certificate, should still be refused.